When the main window closes, reads that have not reached the measurement history yet can go without the operator being told, and nobody is told where they wait. That leaves the operator unsure whether a read was lost. Before the window goes, the operator should learn which reads are still unsaved and where they are kept. This should come as a message box only when the operator closed the window, not when it closes because of a signal. The history's handling in the main window has also grown too large, and should live in one place of its own.

Today the main window carries the whole measurement history itself. It owns an ActiveHistory, a HistoryDialog, a status label, a flag for a list opened from the history, and a set of private methods in mainwindow_history.cpp. Those methods set the history up, watch the recorder, switch the storage, record reads and warn the operator. The read code has to hold and release the stores and enable or disable the storage action around blockReader->read(). Nothing tells the operator, when the window closes, that reads are still waiting.

I move all of that behind one HistoryPanel. It gets the window, the status bar and the two history actions. The read path only tells it that a read is starting, with the port name, and that it has ended, with the outcome, the block count and the blocks. The panel's readOpened signal comes back to openFromHistory, which stays on the window because it fills the block list. If a read is running, openFromHistory refuses and lets the panel say so. The header then needs only a forward declaration of HistoryPanel. The ActiveHistory, HistoryDialog, HistoryRecorder, HistorySettings and ReadRecord declarations can go.

For the closing report I override closeEvent. It calls historyPanel->finish(event->spontaneous()), so a box appears only when the operator closed the window. The destructor calls finish() again for the case where no close event came. finish therefore has to be safe to call twice. The recorder no longer has holdStores, so the test for holding stores during a read goes. Tests should pin down that reads spooled by one recorder do not turn up in another recorder's spool, and that unsaved reads survive into the next run.